The result sheet turns amount texts into numbers with a fast, hand-written reader. Today it is checked only against a short list of hand-picked texts, so nothing guarantees that it means the same as the plain reading of an amount. The plain reading is: an optional minus, digits either plain or grouped by commas in threes, up to two decimals, and no more than 15 whole digits. I want the fast reader proven to accept exactly those texts and to give exactly the same double, sign included. A number off in its last bit, or a lost minus on zero, would end up in the user's spreadsheet.

The existing `amountText` test feeds `amountFromText` a table of texts with expected yuan values. That pins down the cases someone thought of. It says little about how the reader behaves across the whole space of texts made of digits, commas, points and minus signs. `amountFromText` probably takes shortcuts to avoid a general parse per cell, such as building the value from digits as it scans. Each shortcut is a place where it can drift from a correct decimal reading without any listed case noticing.

What I want is a differential test. I will write the general reading next to it, small enough to be obviously right. A `QRegularExpression` covers the shape: an optional leading minus, then either `\d{1,3}` followed by one or more `,\d{3}` groups or a plain run of digits, then an optional point with one or two digits. The commas are stripped. More than 15 whole digits is refused. The rest goes to Qt's own `toDouble`, and the sign is applied afterwards so that "-0" really yields negative zero. The alternative the code suggests is to make `amountFromText` itself use that regex. I would rather keep the fast path and hold it to the slow one, because the reader runs once per cell across whole batches.

The comparison has to be strict. Acceptance must agree both ways. When both accept, the values must be equal and `std::signbit` must match, because `-0.0 == 0.0` would otherwise hide a lost minus. On failure the message prints both values with 17 significant digits, so a last-place difference is visible. I seed `fast` and `general` with different values, but the values are compared only when the reference accepts, so a reader that accepts without writing fails on equality rather than passing by accident.

The hand-picked rows target the edges I expect the shortcuts to miss. These are negative zero with and without decimals, leading zeros, and "0,123", which the pattern allows because a first group may start with zero. There are exactly 15 digits with fen, grouped and ungrouped, and 16 digits. Two values sit on either side of 2^53 in fen, where assembling an integer count of fen and dividing by 100 could round differently from reading the decimal directly. The rest are blanks around the number, a plus sign, a doubled minus, an exponent, misplaced points and commas, a percent sign, and a Unicode minus. Arabic-Indic, full-width and mathematical digits are included because a character test like `QChar::isDigit` would accept them, while `\d` in the pattern is probably ASCII-only. Whatever the regex does there defines the expected answer.

On top of that I add generated rows from a `QRandomGenerator` with a fixed seed of 1209, so any failure is reproducible. There are 400 texts of 1 to 22 characters drawn from an alphabet weighted towards commas and points. There are also 200 well-formed amounts built from random fen of varying magnitude: every other one is grouped with `groupDigits`, they carry none, one or two decimals depending on `i % 3`, and every fifth is negative. The row names carry the text so a failure names itself.

This needs `engine/amount.h`, `QRandomGenerator`, `QRegularExpression` and `<cmath>`, plus the two new slots declared in the class. If any row disagrees, the fix belongs in `amountFromText`, not in the reference.